On short paper such as A6, the printouts shrink their type, but the sizes only make the capitals fit between lines. Descenders (g, j, p, q, y) and Chinese characters, which reach higher than capitals, then touch or overlap the next line, and the title can run into the date. The chosen sizes should keep every line's glyphs clear of the next line's, with some white between.

Today the page sizes come from the capitals height that textHeights gives: a size fits when its capitals fit in the line step. In the fake page, capitals are 14 twips a point, so a 120-twip step gives 8 points (112 of 120), and the title lands on 15. That test encodes the bug. Descents below the baseline are never counted, and neither is Chinese text that another face supplies and that reaches above the capitals. Font-wide ascent and descent would not help either, because they do not describe the lent glyphs. So I want the page to measure how far the actual texts reach above and below the baseline, through a textReach callback, with LargestSizeForLineStep taking the lines' texts. Two lines conflict through the highest glyph of any text and the lowest of any text. I also want 10 twips of white below the glyphs, and the title's glyphs must end above the date's too.

In this test file, page() has to hand over a fake reach of 14 above and 4 below per point. With that fake, the short-sheet expectations become 6 points for the header and table (118 of 120) and 11 for the title. The 1-point floor when no size fits should still hold, and the dedicated size tests should cover capitals only, descenders, Chinese, and mixed texts.